In the power drill, a covered base or exponent is judged from the typed answer after it has been read as a double. A long or decimal entry can get rounded and wrongly count as a whole number, and the third box compares floating values. Answers should be read exactly and judged the same way the other drills now judge them. Text with no leading number should count as a wrong answer, not be ignored.

Right now the power profile's `giusta` takes a `double letto` and rejects it only when it is not finite or not equal to its floor. A value parsed into a double has already been rounded, so something like a very long decimal can look whole. The answer rule in `ProfiloEsercizio` is moving to take the exact `Decimale`, and `FormEsercizio::invio` will decide the empty-box and no-number cases itself, so this lambda has to follow the new signature.

For every box I ask the `Decimale` for `intero()`. If it has no whole value, the answer is wrong. Otherwise I convert that qint64 to double and keep the existing power comparison, including the `isfinite` check on the result. For the other box I use `frame::risposte::uguale(letto, f.stato.rispostaAttesa)`, as the multiplication drills do, instead of comparing with `==`. A test should pin these cases: "2.0" counts as whole, "2.5" is wrong, an exponent that overflows is wrong, and a correct third-box answer passes.